Turning a store table (numbers, texts and empty cells) into a sheet for spreadsheet export only happens inside the window's export-to-spreadsheet action. Any other export of store tables would need a copy of that logic. The conversion should be shared, and the exported output must stay exactly the same.

Today `LotexaWindow::exportToSpreadsheet` builds each `ExportSheet` inline. It passes the table name through `exportSheetName` with an empty prefix and copies the titles. Each cell becomes a double, a string, or an empty `QVariant` when it holds neither, and all strings go through the window's `q` helper. None of that is specific to the window. So I want a single function in the export module that takes a `SheetTable` from the store. The export header then has to include `store/workbook_file.h`, and the window loop shrinks to one call per table.

The window iterates `lotexa::Table` with `lotexa::TableCell`. I still need to confirm that these are the store's `SheetTable` and `SheetCell`, or convert to them, and that `q` matches `QString::fromStdString`. A test should feed in a table with a number, a text and an empty cell and check the resulting variants. It should also check the titles and row count, and that a long or illegal name comes out sanitized as `exportSheetName` makes it.